Opening a large catalogue workbook is slow. Every sheet is turned into a full XML document tree before its rows are read, even though nearly every file we get comes from common spreadsheet writers in one plain, predictable shape. I want those sheets to read much faster. The rows, cells, types and error messages must stay exactly what they are today, for plain sheets and for unusual ones alike. A faster reader that quietly read some files differently would corrupt imported catalogues, so the test suite has to show that every form of a sheet still reads the same.

Today the sheet reader loads each worksheet part into a pugixml document and walks `sheetData` row by row. That is correct for every input, but it costs a whole tree for a part that is mostly thousands of `<row>`, `<c>`, `<v>` and `<f>` elements with no entities, no comments and no inline strings. For those sheets the tree is most of the cost.

The plan is to try a direct pass over the sheet data before building the document. The pass accepts only the plain form: `<sheetData>` written literally, no `<!` before it, and no declared encoding other than UTF-8. It reads the rows straight from the text. Whatever sits around the sheet data is handed to pugixml as a small skeleton, so the reader still checks that the rest of the part is well-formed. If anything looks unusual, or anything fails, the pass returns false having decided nothing, and the existing full reading runs with its own messages. I prefer this to rewriting the full reader or swapping parsers. The slow path stays the single authority for odd inputs and for error text, and the fast path can refuse whenever it is unsure.

The danger is the two paths disagreeing. The fast path must rebuild by hand every rule the tree walk applies:
- references missing on cells and rows, so a cell without `r` follows the previous one and a row without `r` follows the previous row;
- a row given twice, where the later C2 value of 3 must replace the formula's cached 2;
- a formula with no cached value, which must become an Unreadable cell with its text;
- an empty `<v/>`, an error value, a boolean, a number written as `1E+18`;
- text with leading and trailing blanks, and non-ASCII text such as "ñandú";
- a self-closing empty row.

Edge cases on the gate matter too. A `\0` anywhere, or any count of `sheetData` in the skeleton other than two, must send the sheet to the full reading. Separators between rows such as `\r\n` or comments probably also push a sheet there, and this is exactly where divergence would hide.

The test I want builds one sheet from fixed pieces covering all of the above: a header row with `spans` and `x14ac` attributes, a formula with a value, and a row without a reference holding a bare number, a boolean, an error and a valueless formula. It also has an empty row 6, row 5 with cells written out of column order, and a second row 2. I join the pieces four ways: with nothing between them, with a newline and spaces, with `\r\n`, and with `<!-- -->`. That way some forms take the fast path and the others take the full reading. For each form the test puts the sheet into a workbook, reads it, and dumps every row number, every column and every cell, including the text of Unreadable cells. It also checks a few values directly, so a shared mistake in both paths is still caught: a three-column header with "Nombre" second, four data rows, the text " con blancos ", the overridden 3, the Unreadable formula, `true`, the empty error cell, a row with no cells, 1e18 and "ñandú". Finally all four dumps must be equal. That equality is what pins the fast path to the slow one.

The import side gains a bulk insertion path alongside this, with its own test that bulk rows store what `exec()` stores, checked value and type for value and type. That work is separate from this sheet test.